Every source and test file includes project headers by bare name, such as "Form1.h" or "MDIFofm.h". This only builds while every directory sits on the include path, and it hides which part of the project a header belongs to. Includes should be written relative to the source root, so that the area each header lives in can be read from the include itself.

This test file for the document cases includes its own header and its collaborators by file name only: DocumentCases.h, Form1 through Form5, Form11, InputWindows, MDIFofm and SheetTestKit. The compiler probably finds them because the build puts many directories on the include path. That hides the layering and could let two headers with the same name collide. I am giving each include its full path from the root: the sheet forms and InputWindows go under sheets/, MDIFofm under shell/, SheetTestKit under tests/sheets/, and this file's own header under tests/documents/.

The include order and the Qt includes stay as they are. Only the path prefixes change, so behaviour does not. The same rewrite is needed in the other sources, which also use engine/ and platform/qt/ headers. I still need to check that the build adds the root to the include path. A clean build that finds every header and a test suite that passes unchanged are the real checks here.